The decimal text reader currently turns what it reads straight into a `Decimal4`, so the plain number-text layer depends on the money type. The conversion should belong to `Decimal4` instead, with every caller giving the same values and the same rejections as today.

Today every caller that has a `DecimalText` calls `toDecimal4()` on it. That includes `Decimal4::parse`, `fromVariant`, `exactDecimal`, `NumberEdit::parse`, and both spots in this checking code. In `checkDecimalText` the result is compared with `plainUnits`, and in `checkSqlValues` the comma form is read back through `numbertext::parseDecimal`. I am moving the conversion onto `Decimal4` as a static `fromText(const DecimalText&)` built on `DecimalText::tenThousandths()`. It returns nullopt when that gives nothing, which is how `exactDecimal` tells an overflow apart. That lets the text layer report plain units and leaves `Decimal4` to wrap them. The member `toDecimal4` probably goes away, so each call site has to switch.

The two checks here keep their meaning. The round-trip check still dereferences the `parseDecimal` result directly, as the `->` form did, so a failed read there is no better guarded than before. The checks should keep pinning two things: a value and `plainUnits` agree on presence and units, and both the point and comma forms read back equal.